The C++ sources no longer follow one formatting style. Some lines run past the project's column limit, short function bodies such as a destructor that only calls `leaveGroup()` sit on one line, and `#include` groups are split by blank lines that the sort order does not call for. Headers and their sources, such as the declaration and definition of `recoveryAttemptInfoWithBlock`, also wrap differently. The files should be uniformly formatted and pass the formatter check cleanly, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the error-recovery source has lines the formatter would wrap differently. The static factory `recoveryAttemptInfoWithBlock` splits its parameter onto a continuation line, where it should break after the return type. `startRecoveryOfError` and `notifyRecoveryCompletionWithBlock` each run past the limit on a single line. The destructor body is inline. A blank line separates `BRErrorRecovery.h` from `platform/DispatchQueue.h`. The same drift shows up in the proactor, the demo code, the task launcher and the value-or-error tests. None of this is a logic problem. The code was simply written or edited without the formatter being applied consistently.

I'd rather run the formatter over every affected file than hand-wrap the few lines that bother me. Hand edits would fix these spots and leave the next person to hit the same differences. The formatter's choices are mechanical: break after the return type when the qualified name will not fit, align continuation parameters under the opening parenthesis, put single-statement bodies on their own lines, and merge include groups that only blank lines kept apart. The declarations in the header have to change alongside the definitions, or the two would drift apart again.

The one edit that could change meaning is include reordering. In the demo file, the `support/` headers move after the `platform/` ones into a single sorted block. I need to check that every header there is self-contained and does not rely on something included before it. In this file, `BRAssertions.h` still comes before `BRErrorRecovery.h`, so only the blank line goes. Everything else is whitespace and line breaks, with no token changes. For verification, the build and the existing tests, including the `ValueOrError` death tests whose expected messages only get rewrapped, should pass unchanged. The formatter check should then report nothing.